Every OpenSSL-owning smart pointer in the certificate name and store code spells out `decltype(&X509_NAME_free)` and then passes the matching free function again. This is noisy, easy to get wrong, and makes one-line ownership span several lines. I want a single, uniform way to hold these objects.

In `matchesSubjectText` the decoded subject is held in a `std::unique_ptr<X509_NAME, decltype(&X509_NAME_free)>`, and `X509_NAME_free` has to be passed as a constructor argument as well. The same pattern repeats across the name-to-string, get-name-string, string-to-name, name-decoding and self-signed certificate code for `X509_NAME`, `ASN1_OBJECT`, `GENERAL_NAMES`, `BIGNUM`, `EVP_PKEY_CTX` and others. Naming the free function twice invites a mismatch. The function-pointer deleter also makes every pointer larger than a raw pointer and takes up a line of its own.

Instead of a separate deleter per type, I want one stateless deleter, `OsslFree`, that overloads `operator()` for each OpenSSL type we own. Its header gets included wherever it is used. A missing overload then fails to compile rather than choosing the wrong free function. A null pointer reaching the deleter shouldn't matter, since `unique_ptr` skips it. Behaviour is meant to stay identical, so the existing name-matching and decoding tests should be enough, perhaps run under a leak checker to confirm every object is still freed.